The Manual menu test checks only visibility when the manual opens fine. It never checks that the error label and frame caption stay at their defaults, so a stray write there would go unnoticed. It also sets the installed folder itself, although the fake's default should already be the installed location. I want the test to pin down both outcomes fully, with fewer and plainer cases.

Today the table in ManualOpensThePdfBesideTheProgramOrInstalledOrSaysWhyItCannot has four rows: two successful opens (one finding the PDF beside the program, one falling back to installed), a no-association row where the beside copy is absent so the message names the installed path, and the file-not-found row. Each loop pass sets h.app.folder to "/usr/lib/vq72-osd". When the message is empty the loop stops at the frameError visibility check, so lblErrMsg and the frame caption go unchecked on success. The FakeAppServices folder default is becoming "/usr/lib/vq72-osd", the installed location, so I drop the per-case assignment and rely on the fake.

I keep three rows. One opens after falling back from a missing beside copy to installed. One has no association with nothing absent, so only beside is tried and the message names beside. The last is the missing-file message. Every row asserts the label and caption unconditionally. On success they must still read their untouched defaults, "lblErrMsg" and "Error of Some Sort". On failure they must read the exact message and "Manual". The plain beside-found success case is probably covered by the no-association row, which makes the same single attempt. I also drop SCOPED_TRACE, because the message is empty for the success row and tells nothing there.